When a serial port drops and the console reconnects to it automatically, it reopens with whatever baud rate and parity the dialog currently shows. If the user changed those controls after the port opened, the reconnect lands on different line settings than the lost connection. A reconnect should restore the line exactly as it was.

ReopenLostPort calls OpenPort with m_nBaud and WireParity(m_nParity). Those members follow the dialog's baud and parity controls. The user can change them while the port is open, and probably also after it is lost. So the reopened line depends on the radios at reconnect time, not on the settings the device was talking at. A reconnect is meant to resume the same session, so this is wrong. I could read the values back from m_comm, but it is unclear whether CComm exposes them. The simpler fix is to snapshot them myself: PortOpened copies m_nBaud and m_nParity into new members, m_openBaud and m_openParity, and ReopenLostPort uses those. The new members sit in the header beside m_nBaud and default to 9600 and 0, matching m_nBaud and m_nParity.

Edge case: a reconnect should never happen before a first opening, so the defaults should not matter. Whether ReopenLostPort's own success reaches PortOpened still needs a look. If it does, the snapshot takes the dialog's current values, not the ones the reopen used. Data bits and the stop bit are fixed in the call, so they need no snapshot. A test should open at one baud and parity, change the dialog's values, simulate a port loss, and check that the reopen uses the original settings. A second test should check that a fresh explicit open uses the new values.